Several `TBitmap` members still use PascalCase names, while other members of the same class, such as `className`, `clone` and `loadFromStream`, already use camelCase. The affected members are the depth check, the size and depth setters, the row-size helpers, the compression and mask getters, the resolution and colour-count accessors, and the graphic-header stripper.

These should be renamed to camelCase: `isSupportedDepth`, `setSize`, `setBitsPerPixel`, `rowBytes`, `rowBytesFor`, `compression`, `masks`, `xPelsPerMeter`, `yPelsPerMeter`, `setResolution`, `colorsUsed`, `colorsImportant`, `setColorsImportant` and `stripGraphicHeader`. Callers and tests need updating to match. Behaviour must not change. The goal is a class whose names follow one convention.

Today `TBitmap` mixes two naming styles. `className`, `clone` and `loadFromStream` are camelCase. Nearby members are PascalCase: `IsSupportedDepth`, `SetSize`, `SetBitsPerPixel`, `RowBytes`, `RowBytesFor`, `Compression`, `Masks`, `XPelsPerMeter`, `YPelsPerMeter`, `SetResolution`, `ColorsUsed`, `ColorsImportant`, `SetColorsImportant` and `StripGraphicHeader`. Their logic is fine. For example, `RowBytesFor` rounds the row's bits up to a multiple of 32 and returns bytes, and `SetSize` rejects bad depths and negative sizes. The only problem is inconsistency, so this is purely a renaming job.

I rename exactly this set and leave the rest of the surface alone. That includes `ScanLine`, `PixelColor`, `SetPalette`, `SetCompression`, `SetMasks`, `SetColorsUsed`, `Width`, `Height`, `BitsPerPixel`, `SaveToBytes`, `LoadFromBlob` and `Empty`. Some of those are probably tied to the `TGraphic` base (`Empty` is an override, and the load/save pair likely is too). Renaming them would ripple into other graphic classes, and that belongs in a separate step. I do not add forwarding aliases under the old names. Letting the compiler flag every stale call is the most reliable way to find all the callers.

Shadowing needs a look. `SetCompression` takes a parameter named `compression`, which now matches the getter's name. `setResolution` takes `xPelsPerMeter` and `yPelsPerMeter`, which match the new getters. In both cases the parameter simply hides the member function inside the body. The bodies assign to `m_compression`, `m_xPelsPerMeter` and `m_yPelsPerMeter`, so nothing changes meaning.

In `decodeBmp` there is a local `rowBytes` initialised from `bitmap.rowBytes()`. Member access through the object is unambiguous, so the local name can stay. Inside the class, the inline `rowBytes()` calls `rowBytesFor`, and `ScanLine` calls `rowBytes()`. Those internal uses and the out-of-line definitions must all move together. The comment above `ScanLine` that mentions `RowBytes()` should be updated too, so the documentation doesn't point at a name that no longer exists.

Beyond the class itself, `readInfoHeader` uses the depth check, and `decodeBmp` uses the colour-importance setter, the resolution setter and the row size. `LoadFromBlob` calls the header stripper, and the constructor calls `setSize`. Other callers elsewhere in the project, probably in writers or converters, still need a sweep. A full build will surface them.

The tests are the main consumer shown here. The round-trip test sets the resolution and important-colour count, reads back compression, masks, resolution and important colours, and sizes the image from `rowBytes()`. The header-stripping test calls the static stripper, the layout test checks `colorsUsed()`, the RLE test checks `compression()`, and the depth-conversion test drives `setBitsPerPixel`, including the throw for depth 2. I only switch these to the new names and keep every expected value and exception as it is. The same assertions passing under the new names is what shows the rename left behaviour untouched.